The code that turns an IPv4 socket address into "ip:port" text or builds one from parts is hand-written in several places: the status report's uplink sender, the video server simulator's log lines, and the UDP endpoint's bind and send paths. Each copy formats or fills the address on its own. The wanted outcome is one shared way to do this, so that every place behaves the same and nothing drifts apart.

In StatusServer::report(), when the last audio-out peer is an AF_INET address, I fill a char buffer with inet_ntop, wrap it in a std::string, and append ":" plus ntohs of the port. The simulator has its own private copies, addressText and socketAddress, in an anonymous namespace. UdpEndpoint::Bind and SendTo each fill a sockaddr_in field by field, and localPort() calls ntohs directly. I am putting the helpers in the link UDP endpoint code, since every caller already depends on it. Keeping the status server's local buffer would leave one more copy in place.

Here I will include link/UdpEndpoint.h and build uplink.from from link::addressText(peer.address), ":" and link::portOf(peer.address). The family check stays as it is, so a non-IPv4 peer still leaves from empty. A status test should check that the sender appears as dotted-decimal ip:port with the port in host byte order.